The health verdict can report the connection as working even though a step of the finished check failed, for example when only some steps were requested or when the failing step is the provider or name lookup. Any failed step should produce a non-working verdict.

As documented today, VereditoSaude walks a fixed chain: no adapter, a check in progress, then the first broken link among adapter, router, internet and DNS, else working, with never tested last. Steps outside those four, such as the provider hop or name resolution, probably fall through to working when they fail. A check that ran only a subset of steps could do the same. That is misleading: a failure the user can see in the step results disagrees with the headline verdict. I want to fold provider failures into the internet link and name failures into the DNS link. I also want a catch-all so that no failed step in TResultadosEtapas ever maps to working, whichever steps were requested. Adding a new verdict per step is the other option, but it would spread to every consumer of TVereditoSaude.

Warnings still do not affect the verdict, and AUltimoTeste keeps its meaning. The implementation and its callers need a look to confirm how partial runs are recorded. Tests should cover several cases. A lone provider failure should give the internet verdict and a lone name failure the DNS verdict. A partial run with one failed step must not say working. A run with only warnings must stay working.